The settings code keeps two separate pieces of knowledge about the evaluation values a user can change: which live value each EvalValue names, and which built-in default it starts from. One is a switch over the enum, the other an array of default fields that has to be kept in the same order by hand. Adding or reordering a value means editing both in step, and a slip makes a setting read one piece's value but reset to another's default. The mapping should be stated once, so the current value and the built-in default of each value can never drift apart.

Today ValueOf switches on EvalValue and returns a reference to PawnValue, KnightValue, BishopValue, RookValue, QueenValue, or DrawScore for Draw. EvaluationValue reads through it and SetEvaluationValue writes through it, clamping to 16 bits and then calling InstallWorkingTables. BuiltInEvaluationValue is separate. It builds a default EvalSettings, copies its six fields into a local array, and indexes that array by the enum's integer value. Both pieces encode the same pairing, one by name and one by position, and nothing ties them together.

I plan to keep a single table in enum order. Each row holds a pointer to the live int16_t and a pointer-to-member into EvalSettings for the default. The reader and the setter dereference the value pointer. The default comes from a fresh EvalSettings{} through the member pointer. I could keep the switch and add a second switch for defaults, but that only doubles the thing I want to remove. A table indexed by the enum also means the enum order now matters, so I will note "in this order" beside EvalValue in the header.

Indexing with static_cast<int> assumes a valid enumerator. The old switch sent anything unmatched to DrawScore, and the table has no such fallback. That is acceptable if callers pass only the six named values, but I should check the callers. The header is also losing includes such as <atomic>, <cstdint> and <vector>, so I need to confirm that int16_t and std::clamp still reach this file. A test should check each EvalValue two ways. First, setting it changes only its own value. Second, BuiltInEvaluationValue matches the matching EvalSettings field, including Draw against DrawScore, and values past the int16_t range are clamped.